When the service starts, nothing shows that it is connecting to the head-office database. The lamp and status line stay unchanged until the login gives up. A failed start also reads as a bare host and port followed by driver text. The operator should see "connecting" at once, and a failure should give a plain cause, the database host and that it retries every minute, with the driver's message after that. Failures of the minute-by-minute automatic retries should not flood the log. A start the operator asks for should always report its failure.

Today cmdStart_Click does every kind of start. That includes the button, TimerStart_Timer and m_retryTimer's timeout. It sets m_starting and then calls ConnectServer, which only hands back a single reason string, and a failure goes to startFailed(reason). state() never looks at m_starting, so while the login waits the lamp still shows the old state. I'm adding a Starting state that state() checks first. startService calls notifyState and sets the status text to "連線中…" before it connects. The window's lamp needs a Starting row too, probably lit with shpWait.

I'm splitting the entry points. cmdStart_Click becomes startService(true), and the clock and retry timer call startService(false). byHand then decides whether a failure is always reported or only when it differs from the previous one. I'm replacing the reason string from ConnectServer with a failure record that holds a cause and the driver text. That way startFailed can put the operator's words first, then the host and the retry note, then the driver message. The tests need to check that the state is Starting during the attempt, pin the new wording of the failure line, and confirm that repeated clock retries log the same failure only once.